When a SQL statement is read into the query panel, some joins are quietly rewritten into a query that selects different records. An ON condition is replaced by the data model's link even when it compares other columns, adds a term, uses another operator or a constant. A join condition repeated in WHERE next to an ON join is dropped. Outer joins grouped differently from the query's own order are accepted. Oracle "(+)" marks on links with several column pairs are read loosely. The reader should refuse such statements with a clear message and leave the panel unchanged, so that the query never means something else.

Today the reader only looks at WHERE. IsJoinCondition takes a single unbracketed, unnegated comparison and builds a text key from it with JoinKey. It looks that key up in FJoinConditions, which is filled by splitting each link's GetJoinCondition text on " and " in both modes. A hit marks the link in FWrittenJoins as written, outer if the mode-2 text matched. StatedJoin then gives the link's own type when marked and ltInner otherwise. Nothing reads ON at all. Any JOIN ... ON is trusted to be the link's condition, and one matching pair of a multi-pair link is enough to count the whole link as joined. The text key also depends on how the statement spells aliases and quotes.

The parser now keeps each table's ON condition as a tree and as text, via On() and OnText(). It also stops an unbracketed ON operand at the next join's words. So I can check ON directly. I want one matcher for both clauses, and it should work on single pairs, not whole condition texts. LinkPair compares a comparison against every pair of every link, with operands in either order and the operator turned when they are swapped. It returns the pair index and which sides carry "(+)". The operand keys come from OperandKey on the statement side and LinkOperandKey on the model side. Both map a column to the model table's alias plus the lower-case unquoted column name, and "val:" operands to a plain value. That way an alias or a quoted name in the statement no longer defeats the match. JoinTerms flattens a node into its comparisons only when everything is joined by "and" with no negation. An OR or NOT means the condition is not a join condition.

IsLinkCondition requires ON to hold exactly the link's pairs, each once, in any order, with no marks. Anything else raises qpeJoinConditionNotRead with the table, the ON text and the link's condition. In WHERE, TakeJoinCondition accepts a node only if every term is some link's pair. It records the marks per pair in TWrittenJoin and uses -1 for pairs WHERE lacks. StatedJoin then needs every pair present and carrying the same marks. No marks means inner. Oracle marks the side whose rows may be missing, so a mark on the first table's side means right, and a mark on the second's means left. Any other pattern returns nullopt and fails the existing join-type check. A written join whose link is not one of a listed table's links would be dropped, so it raises qpeJoinConditionInWhere.

Outer joins bring a further problem: the same links with the same kinds can still group the tables differently. When any link is outer, CheckJoinGrouping builds the stated chain from FROM and the written chain from JoinedTables, with each step's kind and the partner its link names. Two cases pass outright: every table after the first is listed, or neither chain has anything but inner and left steps, with right allowed at the first. Otherwise a mix of listed and joined tables is refused. Chains with only joins are compared by JoinTreeKey. That key swaps the first two tables, turning right into left, and reorders neighbouring inner or left steps when the later one does not link to the earlier's table. The two chains must give the same key, or qpeJoinsGroupedOtherwise quotes both as text.

LaterIndex factors out the "later of the link's two tables" lookup that StatedJoin already does, since the checks now need it too. FJoinConditions and the bool map go away. FLinkPairs is filled lazily, so it has to be mutable.

The tests should cover several cases, each with its message. An ON with another column pair, an extra AND term, a wrong pair of keys, 1=1, an OR, >=, and a "(+)" inside ON should each be refused. A WHERE condition that duplicates an ON join should be refused too. An unbracketed ON followed by LEFT OUTER JOIN should now read as outer and be refused against an inner link.